When a station file lists more stations than the station table holds, the run fails through the generic dimension check. It does not say which file, line or station went over the limit. The refusal should name the file, the line and the station count against the limit, the way other bad station records are reported.

In loadStations, each record is read and then the code calls DIMTST with the first argument 1, giving list.size()+1 against FITKEP_MAXSTA. It passes dimRc, but nothing looks at dimRc afterwards. So the dimension routine itself decides what happens, and whatever it prints knows nothing of the file or line. Just above, bad records are already reported through fileLines with the line number, followed by EXITRC(2). That is the pattern I want here too.

My plan is to call DIMTST in the mode that reports back instead of acting, which is the 2. What that mode prints or suppresses still needs a look in DIMTST. If dimRc comes back non-zero, I take the line number from FileUnits for lu and then close the unit. Then I pass fileLines a message of the form "STATION n: MORE THAN MAXSTA STATIONS, THE TABLE'S LIMIT" and exit with 2. I check before push_back, so a file with exactly MAXSTA stations still loads. A test should give MAXSTA+1 stations and expect the station number, the limit and the file's line.